The release summary judges a domain's gate results by reading each field's value as a float, but that read accepts Python's extras: digit groups like "1_0", other scripts' digits such as Arabic-Indic numerals, and surrounding white space. Such values get judged against the target ranges as if they were numbers. Only plain ASCII decimals should count as numbers there; anything else should be skipped.

Today `domain_part` calls `pytext::parse_float` on every judged field. That function mirrors Python's `float()`. It runs the text through `ascii_form`, which probably folds other scripts' digits to ASCII. It strips surrounding white space. Its `read_digits` accepts single underscores between digits, in the exponent as well. So "1_0" reads as 10 and "\u0660.\u0662\u0668" becomes a number. I want a second entry point that takes only the ASCII grammar. I won't add a flag to `parse_float`, because its contract is Python's and other callers rely on it. Instead I'll move the inf/nan, digits, fraction and exponent logic into a shared helper. It takes the sign-free text and an `underscores` switch that `read_digits` honours. The plain variant skips `ascii_form` and `strip` and only peels the sign. Both variants end in `strtod_l` under the C locale.

The tests should pin down the forms that must still work: "5.", ".5", "-2", "+3e2", "-Infinity", "NaN", and "1e400" overflowing to inf. They should also pin down what must now fail: "1_000", "1e1_0", a leading space, a trailing newline, Arabic-Indic digits, a leading no-break space, "", "+" and ".". The release-summary cases should show that such fields are skipped rather than judged.